Today an invoice line can only be marked exempt from VAT or not, and the lines grid offers no way to say which kind of VAT treatment a line gets. Users need to choose each line's VAT treatment (its qualification) directly in the grid. Tests must track the new model and column order.

I'm adding a per-line treatment, picked from a combo box in a new grid column placed after the I.V.A. % column. That column becomes the last cell, so the grid test that checks Tab leaving after the last cell now has to start on Calificacion, not Iva. Otherwise it would only prove that Tab moves from Iva into the new column, and focus would never reach DBEdit1. In the model, the plain exempt boolean gives way to a treatment value. Exemption is now read through InvoiceLine::isExempt(), so every test that read .exempt moves to isExempt(). That covers this grid test and the Memoria, import and session tests.

The exempt-rate test in this file should keep the same behaviour. A 0 rate stored with Enter gives an exempt line with the same totals. Typing 10 afterwards clears the checkbox and the line's exemption, and the totals come out at 10,00 VAT and 110,00 total. A separate test probably needs to pin down the combo. Choosing an entry should commit at once, Enter should store the line, and the cell should show the code with the caption as its tooltip.